Form, slip and wizard types are identified by bare integers all over the tax code: 177 and 178 in the add-form guard, 93 for the T1 summary, 81 and 161 for provincial forms, slip cases 1 through 14, wizard type 6, and so on. Nothing connects these numbers to the form tables, so a reader cannot tell what a number means, and a wrong number goes unnoticed. I want every such code to be referred to by a readable name, defined in one shared place. I also want a test to fail if a name ever stops matching the entry the tables hold for its code.

Right now each file carries its own private numbers. The provincial manager lists linked schedule pairs as raw pairs such as {47, 48} and {26, 27}, and keeps its own kT778 = 13 and kON479A = 87. It also compares against 81, 161 and 156, and switches on 3 and 11 for the federal schedules. The individual data file has kT1Form, kSummaryForm, kT2209Form and kProvincialWizardType as file-local constants. Its obsolete-form switch uses 19, 22, 33, 100 and others. The slip totals switch runs on bare case labels. The same code can be written independently in several places, and nothing checks that 87 really is ON479A.

I want a single header of named codes for forms, slips and wizard pages, and every one of those sites should use it. The values have to stay compile-time integer constants, because they appear as case labels and are compared directly against `int` fields such as `entry->type`. A scoped enum would force casts at each of those sites. Looking codes up from the tables at runtime would not work in a switch at all. Plain named integers, grouped by kind, fit how the code already passes these values around. The grouping matters because T5013 is both a form and a slip, with different numbers. The two sets of names therefore need their own scopes so they cannot collide.

While I am in these files, the slip totals repeat a 0.009 comparison threshold in several places. That literal should become a shared tolerance constant, so the comparisons use one value that is defined once.

The main risk is transcribing a number wrongly into the new header. The refactor removes the very literals that would have shown such a mistake. So the test file for the form tables gets data-driven checks. Each form name is stringized and paired with its code, and the test asserts two things: `formInfo(code)` exists, and its `identifier` equals the name. Slips get the same treatment against `slipInfo(code)->name`. That comparison is upper-cased, because the slip table probably stores some names in mixed case, such as the Manitoba shelter assistance slip. Wizard types have no short identifier, so the test compares `taxWizardName` for each of the six wizard types against its display title, from "General Questions" to "Provincial Questions". A macro keeps each row to a single name and rules out typos between the row label, the constant and the expected string.

A few edge cases need care. The obsolete codes have no natural form name, so I am calling them FORM_19, FORM_177 and so on. The test expects the table identifiers for those codes to read exactly that way. I still need to check those table rows, and adjust them or the names so they agree. SK_DEPCHILD, PROV428 and QC_TP1 also need checking against the table identifiers before I rely on them. The unlinked provinces in the linked-forms array keep {0, 0}. Zero is a "none" marker, not a form, so it stays a literal. The Ontario check uses a province index, not a form code. That index stays a local constant, and the data file needs a similar one for Saskatchewan.

Beyond the test, the touched sources just need to include the new header and swap each literal for its name. Behaviour should be unchanged, since every name resolves to the number it replaces. The existing mandatory-form and federal-list tests help confirm that nothing shifted.